When a module fails to load, the error names the file but not the line, for example "world.drav: expected a width in cells from 1 to 1000". In a chapter's monsters or world file that runs to hundreds of lines, the author still has to hunt for the fault. Monster errors are also ordered the wrong way round: "monster \"x\": test.drav". Every load refusal should start with the file and line in the usual "file:line:" form, with any monster or multitile context after it. That lets people and tools jump straight to the fault.

Today a refusal starts with the bare file name and a colon, then the message. The world file gives "world.drav: multitile \"boathouse_loft\"" and the monsters file gives "monsters.drav: expected an action speed". Monster definitions are an exception. There the monster's context wraps the error from the outside, so the text reads "monster \"heron\": test.drav". The file name sits in the middle, and no line appears anywhere. The sweep tool's check, NamesFile, accepts any mention of the edited file, even "reading monsters.drav". A refusal that only names the file therefore passes for a good one.

The cause is that the location is added at the wrong point. The file name is attached when the error leaves the file, after the reader has lost track of where it was. Context such as the monster's name is prepended by whoever catches the error, so it ends up in front of the file. What I want is for the reader to know its current line and to stamp "file:line:" at the very front. Context such as monster "reed_smuggler": then goes after that stamp, not before it.

The line should be the line of the token where the problem shows up, not the line where the enclosing element starts. In the sample monsters file, a bad speed is reported at line 259, a bad auto item count at 262 and a bad treasure at 263, all inside the same monster. An unclosed <lua> is reported where "</state>" is met, at line 142. Some checks run after an element has been fully read: the unknown carried spell, the multispell effect rule, the missing "pile" object and the unknown special stat. For those I need to decide which position to report. Probably it is the reader's position when the check fires, or a line saved when the element began. I need to look at each of those paths so the number is stable and useful.

I could keep wrapping errors from outside and pass the line along with the context. That keeps the wrong order, and editors and harnesses look for "file:line:" at the start of the text. So the reader should own the position prefix, and each level of context should add itself after it. In the monster brain and monster read tests, the expected text becomes "test.drav:1: monster \"x\": " for single-line inputs. The world-file tests that parse one line expect "global_world.drav:1: tile \"dock\"".

The sweep harness has to tighten at the same time, or it will keep accepting refusals without a line. The new check, NamesFileLine, must find the file name followed by a colon, at least one digit and another colon. It must refuse a bare "monsters.drav:", and "reading monsters.drav:" with nothing after the colon. It must not match "global_monsters.drav" when the edited file is "monsters.drav", and it must not match "monsters.dravx". An empty file name matches nothing. Judge's detail should keep the full "magic.drav:40:" text, with the extra lines joined by spaces as before.

The tests should pin exact text: the file, the line number and the context, in that order, across the range errors in monsters, global monsters and both world files. They should also cover the unclosed-element cases, the errors found after a spell is read, and the unknown-word and missing-object cases, with their differing error codes. Edits that stay within range must still load. The sweep test should show that a refusal naming only the file, with no line, is no longer counted as naming it.